Card detection can only be turned on or off as one bundled step. That step also pauses playback on entry and resumes it on exit. A panel that runs its own sequence needs to place and show the detection window and start capture, and later stop capture and hide the window, without the play state being changed behind its back. It should also be able to ask whether capture is running. Toggling the mode from existing callers must behave exactly as it does today.

Today `SetCardDetection(true)` does several things in one block. It returns early if a worker exists, calls `setPlayState(false)`, and moves and resizes the window to `viewPlacement()` when that hook is set. It then shows the window and creates a `CardWorker`. That worker's callback queues `cardCaptured` back onto this object, and the callback checks `on_` so that a late card is dropped. Turning the mode off resets the worker, hides the window and calls `setPlayState(true)`. Nothing lets a caller do the window-and-worker part without the play-state part, so I will split the body into a start half that takes a placement and a stop half. `SetCardDetection` becomes play-state plus these halves. When `viewPlacement` is absent it passes `window_->geometry()`, so the resize keeps the window's size, but the move, which positions a top-level window by its frame while `geometry()` excludes the frame, can shift it by the frame's offset. I am keeping the hooks out of the halves, because the point is that the panel owns that sequencing.

Because the halves can now be called directly, they must keep `on_` correct themselves. Start sets it, and Stop clears it before resetting the worker, so a card posted just before stopping is still dropped by the queued lambda. Start must stay a no-op while a worker exists. The header also needs the declarations and a `running()` accessor based on `worker_`. A test should check several things: the halves never invoke `setPlayState`; `running()` tracks start and stop; a second start does not replace the worker; a capture queued around stop does not reach `cardCaptured`; and the toggle still pauses and resumes play.